Tests that need one run to stop just before it takes its first file lock currently depend on a fixed delay, so they rely on timing and can be flaky or slow. Such a run should instead halt at that point and stay halted until the test lets it go on. Then cases like an output file held by another run can be checked reliably.

The preloaded call-slowing library wraps flock. On the first call in the process, it waits for the number of milliseconds in TIDEWHEEL_TEST_FIRST_LOCK_DELAY_MS and then calls the real flock. A delay only hopes that the test finishes its own steps within that window, for example starting a second run while the first is still before its lock. A longer delay slows every run, and a shorter one makes races more likely. I will replace it with TIDEWHEEL_TEST_STOP_AT_FIRST_LOCK. When that variable is nonzero, the first flock does raise(SIGSTOP), which halts the process until the test sends SIGCONT. The test can probably see the stop with waitpid and WUNTRACED, so it knows exactly where the run is waiting. I keep the atomic exchange so that only the first lock is affected, even with several threads. The unlink delay still uses pause_milliseconds.

The header comment and the csignal include change along with this. The test launcher now resets signal dispositions and the signal mask in each child, so a run starts from known signal handling no matter how the test itself was started. A test should show that a stopped run has changed nothing, that a second run facing the held append-only file fails cleanly, and that the first run finishes normally after SIGCONT.